The startup tests find the program's dialogs and message boxes with their own copy of the window search, which `RunningProgram` already does internally. I want one shared way to look up a visible window of the program right now, without waiting, so tests stop duplicating that code.

Right now `WaitForWindow` builds a `Search` with the process id and class name and runs `EnumWindows` with `Match`. It repeats this every 50 ms until it finds a window, the process ends, or `patience_` runs out. The startup test cannot use it for dialogs. It polls on its own inside `AnswerDialogs` while checking its `done` condition, so it needs a single non-blocking lookup. For that it keeps `DialogSearch` and `MatchDialog`, which filter on owner process, class "#32770" and visibility. That is probably the same rule `Match` applies.

I'll split the enumeration out of the loop into a public `FindVisible(className)` and have `WaitForWindow` call it on each pass, so the waiting behaves as before. The test can then drop its duplicate callback and call `program_->FindVisible(L"#32770")` directly. A test should confirm that the update dialog is still found and answered, and that `MainWindow` still waits as it did.